The workbook command can now write an aoiro workbook in more than one format, and the default looks set to become xlsx instead of Excel 2003 XML. The check that a workbook is never written through a symbolic link at its output name only covers the .xml file. The .xlsx output needs the same guarantee. It should refuse, name the file, and leave everything outside the output folder untouched.

Right now the CliLinks test that guards the workbook output name puts a link at QZAOIRO連係.xml in a fresh out folder, pointing at the canary file in the outside folder. It runs the workbook command without any format option. It then expects a non-zero exit, an error that names the file, and no change under outside_. The workbook tests elsewhere now expect QZAOIRO連係.xlsx when no format is given. So this test would probably stop checking the xml path, and it would never check the xlsx writer. The xlsx writer likely goes through a different save path, and that path needs its own look to confirm it refuses a link.

I'd rather not write two copies of the test, so I'll loop over "xml" and "xlsx". Each pass passes --format explicitly, so it does not depend on the default or on any settings file. Each pass also gets its own out-<format> folder, so the first link cannot affect the second run. SCOPED_TRACE on the format makes a failure say which writer let the link through. The assertions stay the same: a non-zero exit, the error text containing the exact linked file name for that format, and FilesUnder(outside_) equal to the snapshot taken just before that run.